Parsing a float32 from decimal text is hot code in our workloads, and the quick exact path for short inputs costs more than it should. Today it branches on whether the exponent is negative, and that branch mispredicts on real data where signs vary at random. It also hands its result back wrapped in an optional, which keeps the value out of a register. I want that path to produce exactly the same correctly rounded values as it does now, but without the sign-dependent branch and without the wrapper, so that typical short numbers parse faster.

Right now `clinger_fast_path` takes a significand that lost no digits and an exponent. It returns `std::nullopt` when the significand exceeds `max_exact_integer` or the exponent is below `-max_exact_power`. Inside the exact range it converts the significand to float and then either divides by `exact_powers_of_ten[-exponent]` or multiplies by `exact_powers_of_ten[exponent]`, depending on the exponent's sign. For exponents from 11 to 17 it first folds the surplus power into the integer, provided that stays exact. The ternary on the sign is a data-dependent branch, and the optional return adds overhead on every call.

My plan is to build two constexpr tables indexed by `exponent + max_exact_power`, one of multipliers and one of divisors. They cover exponents -10..10. For each nonzero exponent exactly one entry of the pair is a real power of ten and the other is 1.0f, so the value is computed as significand times multiplier divided by divisor. Multiplying or dividing by 1 is exact, so only one operation rounds, and the result is bit-identical to the old code. Using a single table of reciprocals would be simpler, but negative powers of ten are not exact in binary, so that would round twice and break correctness. The function will return a bool and write the float through a reference, and I mark it always_inline so the value stays in a register.

On edge cases, the index runs from 0 to `2*max_exact_power`, and the existing bounds checks keep it in range. At exponent 0 both factors are 1. The 11..17 branch keeps its logic and only changes how it reports failure. I also drop the `<optional>` include.

The caller has to change as well. It should pass a local float, and it now applies the sign through `with_sign` on the bit pattern instead of negating. That should still give -0.0 for a negative zero, but I'll check it. `eisel_lemire` is moving away from optional in the same spirit, using an `undecided` sentinel. Tests should pin exact bits at exponents -10, -1, 0, 1, 10, 11 and 17, for significands at and just above `max_exact_integer` and for negative inputs including "-0". They should also confirm that inputs with dropped digits still avoid this path.